Following a series and unfollowing one each repeat the same handling of the followed-series file. Each reads the document, returns false with the reason when the read fails, edits the "serier" array, writes the document back and passes on any write error. Only the edit in the middle differs. Keeping two copies of this risks them drifting apart, for example if one gains better error handling and the other does not. I want a single place that reads and writes the file. Following and unfollowing should keep behaving exactly as they do now.

Today Folg and SluttFolg each call lesDokument with a local QString for the error. On failure they copy it into feil, if it is non-null, and return false. Otherwise they take the "serier" array, change it, insert it back, call skrivDokument, copy the error out and return its result. Folg updates the tittel of every entry whose adresse matches and appends a new object when none matched. SluttFolg walks backwards from the end and removes every entry whose adresse matches. Everything else in the two functions is character for character the same.

I plan to put the shared part in one helper in an anonymous namespace, EndreFulgte. It takes the file, a callable that edits the QJsonArray in place, and feil. Each public function then becomes a call that passes a lambda capturing s or adresse by reference. That is fine because the lambda runs synchronously inside the call. I'm using std::function<void(QJsonArray&)> and adding the functional include. A template parameter would avoid the type erasure, but this is file I/O, so the cost doesn't matter, and std::function keeps the helper's signature plain. I'm not adding a generic "modify document" helper for the other kinds of stored data in the file. Only the followed series have this exact shape, and a wider helper can come later if another caller needs it. The same sort of deduplication is happening elsewhere in the project, with the two Postkasse copies moving into one shared header. So it fits the current cleanup.

For edge cases, I have to keep the order of operations intact. The error is copied out on a failed read, and the write happens even when the edit changes nothing. For example, SluttFolg on an address that isn't followed still rewrites the file and returns the write result. Folg's loop must still update duplicates rather than stop at the first match. SluttFolg must keep its backwards iteration so removeAt doesn't skip elements. A missing "serier" key still yields an empty array, which Folg then appends to.

Tests for Folg should cover following a new series, which appends. Following the same address with a new title should update it without duplicating it. Unfollowing should remove it, and unfollowing a missing address should leave the list unchanged and return true. An unreadable or unwritable file should return false with feil filled, and passing a null feil must not crash. Reading back through LesFulgte after each step should give the expected list.